The soil names printed by the rig are written without their French accents ("Sol visco-elastique", the preset titles). The preset titles are getting their accents, but the preset listing pads the title column with printf's %-28s. Those titles would then come out misaligned. The names should be properly accented and the columns should stay aligned.

Today `listePresets` prints each preset with `%-18s %-28s` for the name and title, and `main` sets `nomSol` to the unaccented "Sol visco-elastique" for the visco bench soil. The preset titles in `presetsSol` are becoming accented, for example "Zone par défaut du modèle" and "Régolithe lunaire". With those titles, `%-28s` pads by bytes. Each UTF-8 accented letter takes two bytes, so every accented title would end up one column short per accent and the numeric columns would drift.

I count the title's display width myself: every byte that is not a UTF-8 continuation byte, i.e. `(*c & 0xC0) != 0x80`. Then I print the title with `%s`, followed by `%*s` of an empty string for the remaining width up to 28, and zero if the title is already that long. I avoid setting a locale and using wide-character printf, because that would touch the whole program's I/O for one table. The name column stays `%-18s`, since the `nom` identifiers are plain ASCII. I also accent `nomSol`. A test could check that every data row of the listing has its kc column starting at the same character offset.